In the time-above window, a click on the chart shows a readout of the point under the cursor. That readout must name the unit of the channel currently on view, and it must keep doing so when the user switches between channels, between km/h and mph, and between the time view and the percent view. The expected units are W for power, 1/min for pulse, km/h or mph for speed depending on the unit setting, and 1/min for cadence whatever the unit setting. Without the right unit, the number in the readout is easy to misread.

The window has buttons for power, pulse, speed and cadence, and a separate toggle for the percent view. A click in the plot area fills the `Show_Data` caption with a readout. First I need to check how `ChartMouseDown` builds that caption. I want to see whether the unit suffix comes from the channel chosen last or from some state that the channel buttons and `UnitFlags` do not update. Speed is the channel most likely to go wrong, because it is the only one whose unit depends on the miles flag. Cadence is the trap the other way round: it must stay 1/min even with `kUnitMiles` set.

Checking the string the user actually sees tells me more than checking some internal unit field. So the test works through the form itself. It writes a ramp trip of 1801 samples, selects it as the scan list and shows the window. For each channel and unit setting it then presses the channel button and clicks in the middle of `PlotRect()`. It asserts that the readout is visible and that the caption ends with a space followed by the bracketed unit. Requiring the leading space keeps a unit such as "1/min" from matching as a tail of another string.

The same rows run twice, once before `SB_UMSTClick` and once after it. This pins down that the unit survives the switch to percent view. It also checks that a '%' appears in the caption exactly when the percent view is on, so the two views cannot give the same readout. Since `SB_UMSTClick` probably toggles the view, the test calls it once, only before the second pass. `UnitFlags` is set before each button press, so that pressing the button picks up the current setting.